The key-to-drag-edge mapping (W top, A left, S bottom, D right, E whole box) lives privately inside the annotation editor. The keymap test can only check that these keys count as drag keys, not which edge each one drives. The mapping should sit beside the other key bindings, and the tests should pin each key to its exact edge.

Today the keymap module only answers whether a key is one of W, A, S, D or E, through isDragKey. The actual choice of which flag each key sets sits in AnnotationEditor::dragFlagOf, a switch over the editor's own view_ booleans. So the test can only check membership, and a swap such as A driving the right edge would go unnoticed. I want one function in the keymap code that takes a DragFlags and a key and returns a pointer to the matching flag, or nullptr for any other key. That pointer form serves both press (set true) and release (set false) with no second mapping.

For this to work, DragFlags has to use the field names dragTop, dragLeft, dragBottom, dragRight and dragWhole. The editor's view state has to hold or be one of these, and resizeEdges has to read the new names. The test should build a DragFlags, check that each of the five keys returns the address of its own field, and check that Q, C, Shift and 1 return nullptr.